The check that asking for findings adds no allocation to a warmed scan lives apart from the check that a planned scan allocates no more than the reference scan. The two use different seeds, limits and setup, and the findings one runs on a single message. I want one test that, for many generated messages, compares the planned and reference scans with and without findings, so a per-match allocation on either path is caught. The table-overflow test should also stop restating every default bound for each case, so that it names only the bound it lowers.

Today `AllocatesNothingOnceWarm` does this for seeds 300 to 309: it builds a dense area, warms the thread with the planned scanner and then the reference scanner, and measures one planned scan followed by one reference scan. It then expects the two allocation counts to be equal. Findings are never requested there. The findings tests have their own `AllocateNothingPerMatch`. That test uses seed 7, a `ULONG_MAX` limit and words taken from `policyWords()`, and checks each scanner with and without a `FindingScope`. The same idea is split across two files with two setups, and the findings side only ever sees one message.

I plan to fold both checks into this test as a small matrix, `made[way][asking]`. `way` picks the planned scanner or the reference. `asking` says whether a `FindingScope` over a shared `FindingList` is active. For each way I warm once, then measure two scans, one without the scope and one with it. A scope is an RAII object and may or may not be wanted, so a `std::optional<FindingScope>` emplaced only when `asking == 1` keeps the loop flat. The scope ends with each inner iteration, so it never leaks into the next measurement. The list is created once, up front, with capacity `1 << 16`, which keeps its own storage out of the counts. It is cleared before every measured scan. I still need to confirm that `clear` keeps the storage rather than releasing it. Afterwards I expect three things: the planned and reference counts match without findings, and each scanner's count with findings equals its count without. I add `SCOPED_TRACE(seed)` so that failures carry the seed.

An easy trap here is a test that passes only because nothing was recorded. The asking pass runs last, so after the inner loop the list holds that pass's findings, and `EXPECT_GT(list.size(), 100u)` proves the scan really produced many matches. That matters because the claim is "however many matches there are." The thread is warmed without a scope. So if findings lazily allocated something on first use, the measured asking pass would see it, and that is exactly what should fail. The limit stays at 1000000, as the existing planned test uses, instead of `ULONG_MAX`.

Once that holds, `AllocateNothingPerMatch` in the findings tests is redundant and goes. That file then probably no longer needs the allocation-count support header. Its `WordPlacesPastManyParts` case can become a row in the item-kind table. This file needs `<optional>` and the findings header.

For `AgreesWhenTheTableOverflows`, each case currently spells out a full `Limits` from the five `kMax*` constants so it can lower one field. I would rather have each case name the single bound it lowers and the value to use: a pointer to a `uint32_t` member of `Limits` plus a number. The loop would then default-construct `Limits` and assign through the pointer. This only works if a default `Limits` carries the table's normal maxima. I have to make sure its members have those defaults, because otherwise every case would quietly drop all the bounds to garbage or zero. With that in place the five local constants go away. The cases keep their values: records at 6, ranges at 12, raw ranges at 5, nul parts at 1 and masks at 2.

The overflow test's behaviour should not change. What the allocation test must pin down is equality across all three pairs for every seed, and a non-trivial number of findings collected on both scanners.